Today a completed find returns its matching rows by filling a caller-supplied vector, and the engine also keeps its own copy of that result so the next, longer search text can narrow it. On large card sets every find therefore copies a possibly huge list of row numbers, and a caller that wants to hand the result to a view has to copy it once more. Results should be shareable, so that the engine, the caller and whatever displays the rows can hold one list without copying it. A cancelled or stopped find must still leave the caller's previous result untouched.

Right now `CardFind::find` fills a local `std::vector<int> result` in one of three orders: the previous find's order when narrowing, the `m_order` row order, or plain row order. It then stores that vector in `m_lastFound` and gives it to the caller through `found`. The engine keeps a full vector of its own for narrowing, and the caller gets another, so a broad search over many rows is duplicated in memory and copied on every keystroke. The ordering already sits behind a `shared_ptr<const std::vector<int>>` in `m_order`, so sharing an immutable row list is a pattern this class already uses.

I'll add a `Rows` alias in the header for `std::shared_ptr<const std::vector<int>>`. `find` then builds the result with `make_shared`, calls `shrink_to_fit` because the list now lives on and its spare capacity would be counted in `bytes()`, and puts the same pointer in both `m_lastFound` and `found`. The result is const, so nobody can change the list another holder is looking at. I prefer this to handing out a reference into the engine, because that reference would go stale at the next find or `forgetLast`.

Edge cases. Narrowing needs `m_lastFound` to be non-null, which I expect `narrows` to ensure by checking `m_haveLast`. I still need to confirm that every path that sets `m_haveLast` also sets the pointer. `forgetLast` now resets the pointer instead of assigning an empty vector. `bytes()` has to handle a null pointer and count the capacity only when a list exists. On the cancel and stop paths, `found` must not be assigned. Callers change from a vector to `Rows` and dereference it, for example `cards.names(*found)`. Anything else that calls `find` probably needs the same treatment.

The test should keep pinning down the cancel and stop behaviour. It seeds `found` with a known shared pointer and sets cancel and then stop. After both, it checks that `found` still compares equal to that very pointer, so the caller keeps its own object and not just equal contents. Ordinary find results should stay the same as before.